Writing shapes with dashed outlines is slower than it should be. A dashed ellipse, star or curve turns into hundreds of straight, curved and style-change records, and writing each one costs noticeably more than the handful of bits it produces. I want shape record writing to be cheaper per record, so that dashed outlines write quickly. The bytes must not change at all: every record has to come out bit for bit the same as today, including the bit-count field, the flag order and the coordinates, for ordinary shapes and for dashed ones alike.

Every edge and style-change record computes its coordinate bit count as GetBitsCount(MaxAbs({...})). That builds a braced list of two or four values for each record just to find the largest magnitude. The headers are also written one flag at a time. A straight edge makes three calls before its coordinates: WriteBit for the edge flag, WriteBit for the straight flag, WriteBits for the four-bit count. Then it makes one or two more calls for the general-line and vertical flags. A curved edge makes three header calls. TSWFStyleChangeRecord::Write makes six WriteBit calls for the non-edge bit and its five flags. Each call goes through the bit engine separately, so for a dashed outline the per-record overhead outweighs the actual data.

For the magnitude, I'll use a small variadic template in the anonymous namespace that takes the values directly. It widens each value to int64_t, takes std::llabs, and uses std::max over the pack. Widening means INT32_MIN does not overflow. If the result does not fit in int32_t, it returns std::numeric_limits<int32_t>::min(). I still need to check that MaxAbs gives that same answer for INT32_MIN, because GetBitsCount has to see the same value it saw before. I'm keeping the helper local rather than changing MaxAbs, since other callers probably rely on its list form.

For the headers, I'll pack each record's leading bits into one integer and write it with a single WriteBits, most significant bit first. The straight edge's general case is 7 bits: 0x60 for the edge and straight flags, then (n - 2) shifted left by one, then the general flag as the low bit. The axis case is 8 bits: 0xC0, then (n - 2) shifted left by two, a zero general flag, and the vertical flag (X == 0) as the low bit. The curved edge is 6 bits: 0x20 sets the edge flag and leaves the curved flag clear, and n - 2 fills the low four bits. The style change is also 6 bits, with a zero top bit for "not an edge," then HasNewStyles, HasLineStyle, HasFillStyle1, HasFillStyle0 and the move flag.

This only works if the bit engine writes the high bit of a WriteBits value first, just as the separate WriteBit calls did in order. I'll confirm that before relying on it. In the style-change record, the `move` value now has to be computed before the packed flags, because the move flag is part of them. It still depends on the same condition: when no style is selected, the record always moves, so it never reads as the end record.

There are a few edge cases. I mask n - 2 with 15 so a bad count cannot spill into the flag bits; the assert n <= 17 already keeps it within four bits in debug builds. I'm assuming n is at least 2 for any nonzero edge, the same assumption the old WriteBits(n - 2, 4) made, because records with zero deltas return early. The style-change move still writes the count in five bits and the coordinates through WriteSBits, unchanged.

Alongside this, the dashed-curve search is being sped up, and its output has to stay byte-exact too. The test should write several dashed shapes and pin each one's byte size and a hash of its bytes: an ellipse, a curved star, a large single curve and a huge one. Together these cover straight records on both axes and in general, curved records, and style changes with and without a move. If any packed header is off by one bit, the hash changes.